The globals that name the folder, file and column order for the next data-file save or load are set by hand and cleared by hand. A path that skips the clear, such as an early return, leaves them pointing into a caller's text that no longer exists. Nested uses also lose what the outer caller had set. Each use should restore what it found when it ends, however it ends, and a test should show this.

Right now CFileKindDlg::ReadUserFile and SaveLocalFile assign WorkFolderPtr, FileNamePtr and ColumnOrderFlag directly, then reset the two pointers to "" afterwards. CSpeedDialDlg sets WorkFolderPtr in ReadRoad and WriteRoad, lets LoadBook and SaveBook set only the name and order, and calls ForgetFolder at the end. Any return or throw between the set and the clear leaves a pointer into a destroyed std::string. The clear also wipes the values to "" rather than back to what they were, and ColumnOrderFlag is never reset at all. I'll add an RAII type next to the globals. It saves all three values on construction and puts them back on destruction, and copying is deleted. Each caller then holds one for exactly the span of the request, so ForgetFolder goes away. LoadBook and SaveBook take the folder so they can build a complete target themselves.

The test should cover nesting and an early exit. Start from empty globals and open an outer target on a local string. Inside a lambda, open an inner one and return early. Then check that the outer folder, name and order are all back, and after the outer scope ends, that the empty strings and 0 are back.